The table of lookup files that feeds the drop-down lists is private to the loading code. Nothing else, including tests, can ask which text files are read, in what order (which is also the order of the missing-file messages), which combos each file fills, or which built-in items follow it. I want that table readable from outside, without changing how or what gets loaded, so the order and wiring can be checked directly. The file also needs to be brought in line with the project's formatting style, as the neighbouring files are.

Right now the loader keeps everything in its anonymous namespace. That includes the member-pointer alias into lookup_lists, the fixed_items pair of combo name and texts, and the lookup_file record with its file name, target list, shared model name, combos and then_add items. The table itself is a plain const array of 24 entries. A static_assert pins the count, and load_lookup_files walks the table in order. For each file it fills the shared model, or clears it to an empty list when needed. It attaches every named combo to that model, then gives each then_add combo its own choice model and fills it with the fixed texts. Because the types and the table have internal linkage, nothing outside this file can see them.

To make the table visible, I move the three type declarations into the header. That header then needs <span> and the lookup_lists header, since the member pointer names lookup_lists. I also add an accessor that returns the table as a span of const lookup_file. Its comment in the header says there are 24 files, in load order, which is also the order in which they are reported as missing. I considered declaring the array extern in the header instead. That would fix the element count into the interface and pull the table out of the anonymous namespace. The span gives callers the size and the order, and the array plus the per-file combo arrays stay internal.

While I'm here, I make the table constexpr rather than const. Every field is a literal: string literals, a pointer to a data member, and spans over constexpr arrays or empty spans. The table can therefore be built at compile time, and later checks can be static_asserts as well as runtime tests. The arrays it points into, such as after_languages and after_injuries, stay in the anonymous namespace and still use the fixed_items type, which now comes from the header. Returning a span into storage with internal linkage is fine, because the storage lives for the whole program.

The same pass reformats the file to match the style the other files are getting. Single-statement if and for bodies go on their own line. Table entries that do not fit on one line are broken one field per line, except the language entry. The currency combo list is realigned. None of this changes behaviour. The entries, their order, the 24-entry static_assert and the loader logic all stay exactly as they are, and I should compare them carefully afterwards to be sure no entry was dropped or reordered while rewrapping.

A few edge cases need care. Entries with no combos, such as club_div_rep_q, use the empty no_combos span, and most entries have an empty then_add. Only the language and injury files carry built-in items. The injury file feeds two combos, staff_injury and staff_injury_injury, and the currency file feeds eight. None of this should shift when the table becomes reachable from outside. Callers only get read access, because the span is of const elements.

A test should pin the observable contract. The span has 24 entries. The first is club_div_rep_q.txt and the last is region_list.txt. Every entry's member pointer refers to a distinct list. Only language_list.txt and injury_list.txt have non-empty then_add. The combo counts match, for example two for injuries and eight for currencies. I also want a check that each model name matches the file name without its .txt suffix, as every entry does today.